Input files in the Arrhenius loader and the schedule-column reader are opened and closed by hand. The two anneal-history readers each carry a private copy of the same scoped-file helper. File handling should follow one shared pattern across the tools, with the file closed automatically, so that future early returns cannot leak a handle.

Right now arrh_load and schedule_columns call std::fopen, check the result for nullptr, hand the FILE* to read_groups or read_line, and then call std::fclose themselves. That is correct today, but only because no early return comes between open and close. The two history readers already wrap their files in a unique_ptr with a custom closer, and each keeps its own copy of it. The cleanest fix is to define that closer once, as InFile in the common cli.h header next to the other tool helpers, and use it everywhere, rather than adding a third private copy here.

Here I include tools/common/cli.h, construct InFile from fopen, test it with !fp, and pass fp.get() to the readers. I still call fp.reset() right after reading, so the file is closed before the error checks and the parsing, just as the explicit fclose did. The messages and return codes stay the same. The domain-list, step-file and release loaders move to the same pattern. A test should check that a missing path still gives the "not found" message with return 1, and that valid files parse as before.